A restart after a game does not fully reset. The player's facing, the ship's roll and the shove marks from the previous game carry over. That makes a game depend on whatever came before it, so recording a game and playing it back from the generator seed and the input cannot reproduce it. A restart should leave nothing behind from the last game.

Today the restart test writes down what survives a new game. The player's angle stays at 0.7 ("the facing stays"). The ship's roll stays at 12. The one shove mark left from before is still there. Everything else is already put back: fallen, airborne, stun timer, enemies, the circle's position and the music volume. That was acceptable while a game only had to look right. Now I want to replay a recorded game by feeding the same generator and the same inputs, so any state carried from the previous game breaks that. A watched game would drift from the played one, because the rules would start from a different ship roll or facing.

I want restart to put these back the same way it puts back the rest. The angle becomes 0, the roll becomes 0, the roll speed returns to its starting value of 19, and the shove marks are cleared. The test should pin each of these down, replacing the old "left as they were" expectations with reset values. The restart code itself probably needs matching resets for the ship's roll and roll speed, the player's angle and the shove marks. Other tests that lean on leftover state may need a look.